The comment on GWorld_Display_Palette does not match what the function does. It lists a gray ramp for direct maps, which are unused, and it leaves the 1-bit order unclear. Readers need an accurate description of which colours each kind of indexed map reports.

The header comment above GWorld_Display_Palette currently promises several things. It says the function returns the table's entries, the system palette for an 8-bit map without a table, and white/black for 1-bit. It also mentions a gray ramp for direct maps, with the aside "unused". That last clause suggests the function covers direct-colour maps, which probably misleads callers into passing them. The white/black phrasing also leaves open which value is which. I want the comment to say plainly that the function is about indexed maps. It should spell out white for 0 and black for 1.

This is a documentation-only edit. The declaration and the signature taking a_8_to_32_mapping stay as they are. It belongs with similar comment corrections elsewhere, such as the SetClip note.

I should still check the implementation to confirm the 1-bit order matches what the new comment states. I should also check what it does when handed a direct map, since the comment will no longer describe that case. No new test is needed for the wording. An existing palette test, if any, should already pin 0 to white and 1 to black.